Every subcommand that runs accepts --count and --seconds, but each one declares the options, parses them and checks the limits by itself. That means the same code is copied in several places. The seconds parser is also reused for --period, which is in milliseconds, and its error message says "seconds". I want one shared handling of these limits, and a number parser whose message fits any unit.

Today the sbus sender, sbus-monitor and the link subcommand each carry their own copies of the {"count", ..., 'n'} and {"seconds", ..., 's'} option entries. Each has its own 'n' and 's' cases calling parse_number(arg, UINT32_MAX, "--count") and parse_seconds, and sbus-monitor and the link subcommand each compute their own deadline as start + seconds when seconds >= 0, otherwise -1. The sender even writes the check differently, as due - start >= o.seconds. --period passes through parse_seconds even though the value is milliseconds, so a bad value produces "must be a number of seconds". I will add shared option constants and a small RunLimits struct in the header. It holds count and seconds with the same defaults, offers take(c, arg) so each handler can try it first and return early, and offers deadline(start). I prefer this to a shared parser wrapper because every subcommand keeps its own switch for its other options.

I am renaming parse_seconds to parse_amount with a unit-neutral message. The validation stays the same: empty input, trailing junk, negative values or NaN, and values above 1e9 are all rejected. The sender's break condition becomes due >= end, which is equivalent to the old check. LinkDecoder::frames() probably has no callers, so I am dropping it, but I still need to check for uses first. Tests should pin down that take accepts only the 'n' and 's' option values, that the deadline is -1 when seconds is negative, that --seconds 0 still yields a deadline equal to start, and the new error text.